When a file dialog offers several filters, one per file format, the program cannot tell which one the user picked. A name typed without an extension also does not get the chosen format's extension. The dialog should report the selected filter and add that filter's extension to a bare name, so a save or open follows the chosen format.

Right now the Qt dialog helpers build the dialog, widen its columns, and return the chosen path through ChosenPath, which appends the request's fixed default extension. Nothing follows the filter the user selects. For a multi-format dialog with no fixed extension, a bare name keeps no suffix. It also reaches the overwrite question in that bare form, because nothing gives the dialog a suffix that tracks the filter.

I'll declare two helpers in this header. One connects QFileDialog::filterSelected to a lambda that sets the default suffix from FilterExtension, minus the leading dot, and also runs it once for the initial selection. The other maps selectedNameFilter back to its index in nameFilters and falls back to 0 when it is not found. Letting Qt's own suffix handling do the work keeps the overwrite prompt correct. Patching the path after exec would not do that.

FilterExtension returns empty for "*.*", "*", a pattern that is not "*.ext", and an index out of range. An empty suffix therefore clears the default.

The platform interface probably needs a new FileDialogWithFilter call that applies this only when the request has no default extension. The scripted service and the scenario "filter=N" option need updating too.

Tests should check FilterExtension's edge cases and that the selected index comes back with the chosen path.